Today a benchmark can have its growth judged on callgrind instruction counts only if its program is hand-built for it. The program needs a separate one-shot mode, manual collect and dump calls in the measured code, and main must know which numbered dump belongs to which line. The bill-window benchmark works this way. Other benchmarks, such as the warm full reload, cannot easily use instruction counts, so on a busy machine their growth is judged on wall time alone. Any benchmark should be able to get its per-iteration instruction count at each size with very little code.

The shared support code gives `CallgrindDumps(args)`. It reruns the current executable under valgrind with the arguments the caller passes and reads `out.1`, `out.2` and so on until one is missing. From each file it takes the last "totals:" or "summary:" value. This works only when the program has a mode that runs the work once and places `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT` itself. The bill-window program does this in RefreshAndTenResizes, and its main maps dump 0 and dump 1 to Refresh and TenResizes by position. Each new user would have to repeat that setup. The counted region also comes from a separate code path, not from the benchmark loop being timed.

I want to count instructions inside the real benchmark loop. I will use a small RAII guard, `CountedWork`, that the loop body declares. When an environment variable is set, the guard's constructor turns collection on for exactly the second iteration, the one at index 1. Its destructor turns collection off, dumps, flushes and calls `_Exit(0)`. I skip the first iteration because it may fill caches only once and would make the count too high. Exiting right after the dump keeps the valgrind run short and means only one dump file exists. Natively the guard only tests a flag, which is cached in a function-local static, so it costs almost nothing in the timed loop.

The driver side becomes `CountInstructions(name)`. It sets the child variable and the count variable and runs valgrind with `--collect-atstart=no`, so nothing counts before the toggle. It passes `--benchmark_filter=^name(/|$)`, which anchors the name so that "BM_X/1" does not also match "BM_X/10". It reads only `out.1` and its "totals:" line. I drop the "summary:" fallback, since a dump taken with `CALLGRIND_DUMP_STATS_AT` should have totals. I should confirm that assumption on the installed valgrind. I set the child variable because RunChild probably tests it, which keeps the child out of the fresh-process driver loop. That is worth checking. `CountBothSizes` wraps two calls, defaulting to sizes "1" and "2". The `Instructions` struct has to move above it, out of the goals section.

There are some edge cases. If valgrind is missing, `system` returns nonzero and the result is 0, and PrintRatio already treats 0 as "not counted". If the benchmark runs only one iteration under callgrind, the guard never triggers. The program then exits normally with no dump, and the result is again 0. That is acceptable, but I will note that benchmarks using this need at least two iterations. Because of `_Exit`, benchmark reporting and destructors never run in the child. Its output goes to /dev/null, so that is fine. The temporary directory is always removed.

The bill-window program loses its callgrind include, the dump calls, and the noinline marks on Refresh and TenResizes, which are no longer needed for counting. RefreshAndTenResizes stays only for manual `--toggle-collect` use, and its header comment changes to match. Its main asks for counts by name rather than by dump index. The full-load benchmark wraps its loop body in the guard and passes `CountBothSizes("BM_FullLoad")` to PrintRatio.

To test this, I will run a program under the count variable without valgrind. It must exit after the second iteration and behave normally when the variable is unset. With valgrind installed, CountInstructions for a benchmark with linear work should give counts that roughly double from size 1 to size 2. A name with no match, or a missing valgrind, must return 0.